The load benchmark prints one p50 and one p99 over every reply. Most requests are cheap, but every so often a client posts a message, and that reply has to wait for the disk. Those replies are few, so they barely move the combined percentiles, and a slow write path can hide behind fast reads.

I want each run's summary line to also show how many replies were to message posts and their own p99 in milliseconds. Then regressions in the message path show up directly instead of being averaged away.

Today each LoadClient records the elapsed time of every reply into one shared latencies vector while measuring. run() copies that vector, sorts it, and reads p50 and p99 from it. It also derives the reply count and requests per second from its size. On each tick the client decides whether to send a "NormalTelmessage" post or some other request by checking `m_ticks % MessageEveryTicks == m_index % MessageEveryTicks`. That choice is forgotten as soon as the write is done, so when the reply arrives nothing records which kind of request it answered.

That is the root of the problem. Message posts are roughly one request in MessageEveryTicks per client, and their replies wait for storage. With that ratio they mostly land above p50 and may or may not reach p99, depending on how many there are. Either way, their own tail is not measured.

I will keep the tick's decision in a member, m_posting, evaluated once and then used both to pick what to write and, later, to tag the reply. I considered storing a tag next to each latency in the one vector and filtering it in run(). A second vector, messageLatencies, held in Load and passed by reference like the first, is simpler and matches how the existing one is wired. The constructor therefore gains a parameter, and connectAll has to pass the new vector. Message replies still go into the overall vector too, so the existing figures keep their meaning. Only the summary line grows.

Two vectors now need percentiles, so I will turn the local `at` lambda into a percentile lambda that takes a vector by value, sorts its copy, and returns milliseconds using the same index formula and NanosPerMicro conversion as before. Copying costs twice the old explicit copy for the overall vector, since it is copied once for p50 and once for p99, and it leaves the collected data unsorted. An empty vector has to return 0.0 rather than index into nothing. This matters for the message vector in short runs or with few clients, and the old code handled it for the overall vector with an explicit empty check. Figures gets messages and messageP99Ms, and print appends both, passing the count through qlonglong as the reply count already is.

Edge cases: m_posting is overwritten on every tick. It only stays correct for the reply if a new request is not sent while one is outstanding, which m_waiting probably ensures; I will confirm that the tick handler returns early while waiting. The reply path calls nsecsElapsed separately for each vector, so the message sample can be a few nanoseconds later than the overall one. That is negligible, though reading it once would be tidier. The overall count keeps using the whole latencies vector, so requests per second is unchanged in meaning.

A test, or at least a check of the output, should confirm a few things. The message count is close to the reply count divided by MessageEveryTicks. The message p99 is never reported from an empty set as anything but 0. The overall p50, p99 and reply count stay consistent with what the single vector produced before.